The Windows folder code manages its directory searches and duplicated folder handles by hand. Each site calls FindFirstFileExW/FindClose and DuplicateHandle itself, and raw HANDLEs are passed into the folder's native object. Any early exit or exception between getting a handle and handing it over can leak it. Paths are also joined with a literal backslash, so a parent path that already ends in a separator gets doubled. Ownership of every handle should be automatic from the moment it is obtained, and joined paths should be formed the same way everywhere.

Today `pathNow` builds its search pattern as `parentPath_ + "\\*"` and runs a do/while loop over `FindFirstFileExW` and `FindNextFileW`, then calls `::FindClose` at the end. The constructor that opens a folder inside its parent opens a search only to look at one entry, closes it by hand, and reads `lastError()` when the search fails to start. The path constructor gets a raw `HANDLE` from `CreateFileW` and passes it to `std::make_unique<Native>`. The child constructor calls `handle.release()` and passes a raw `parentHandle` from `DuplicateHandle`. If that allocation throws, whatever was released or duplicated is never closed, because `Native` only takes ownership once its constructor runs.

The fix I want is for ownership to sit in an RAII type from the start. I will make `Native` take `win32::FileHandle` by value for both the folder and its parent and move them in, so nothing is ever held as a bare `HANDLE` in between. Duplication becomes a call that returns a `FileHandle`, checked with `valid()`. Searches get a small owning wrapper, `win32::FindSearch`, whose `next()` returns a pointer to the current `WIN32_FIND_DATAW` or null. I prefer that to an ad hoc scope guard around `FindClose` in each caller, because the same loop appears in the leftover-save cleanup as well, and a wrapper removes the first-versus-next asymmetry the do/while form forces.

In `pathNow`, if the pattern cannot be converted I return `nullopt` before searching. Otherwise the loop stops at the first folder entry that is not a link, whose name converts to UTF-8, and whose handle, opened inside `parent_`, matches `handle_` by `sameFile`. A search that fails to start should simply yield no entries and leave `moved` empty, which is what the old early return gave. I still need to confirm that `FindSearch::next()` behaves that way when the first find fails. The joined path, both for the pattern and the result, goes through `pathInside`, which adds a backslash only if the parent path doesn't already end in one. That matters for a parent like a drive root.

In the child constructor the failure code has to come from the search object, via `systemError(search.error())`. Once the wrapper owns the first call, `GetLastError` at the call site is no longer guaranteed to be the search's own error. I will check that the wrapper records the code at the point of failure. The link and not-a-directory checks read through the pointer and otherwise stay the same.

Around this file, several things move with it. `pathInside` moves out of the folder-native header into a win32 paths header and is re-exported with `using win32::pathInside`. The UTF-8/wide helpers are used as `win32::wideFromUtf8` and `win32::utf8FromWide`. The old file-handle header gives way to a handles header that also holds the search wrapper and duplication. The new-file code, the leftover-save removal and the whole-file reader need their includes and call sites updated to match. The new-file code's own duplicated folder handle goes through the same duplication call.

Tests should pin down several things. A folder opened inside its parent and then renamed is still found by `pathNow` under its new name. A parent path ending in a separator yields a single separator. Opening a missing name inside a folder reports a not-found error rather than an unrelated code. A link in the name's place is still refused with `too_many_symbolic_link_levels`. A file in that place still gives `not_a_directory`.